Reading point files is slow on the 32-bit board. For each short plain decimal, the reader turns the 64-bit digit integer into a double and may negate it. On a 32-bit processor that conversion goes through a library routine made of floating-point steps, which are costly there and costlier still where the FPU is emulated. The values must keep exactly the same bits as today on every platform. Desktop builds should keep their current speed.

Right now read_short_decimal does a static_cast<double> of the digit integer. The digits are capped at kExactDoubleInt, so the value is an integer of at most 2**53 and the double holds it exactly. It then divides by a power of ten when there is a fraction, and negates with unary minus when there is a sign. On a 64-bit host the cast is one instruction. On the board it becomes a call to a soft conversion routine. Because the integer is exact, I can build the double directly from its bits. The exponent is 1023 plus the position of the leading bit, and the significand is the value shifted into the 52-bit field with the hidden bit masked off. Negation is just flipping bit 63. Zero needs its own case, and its negation must come out as -0.0, which flipping the sign bit gives. I choose the path at compile time on UINTPTR_MAX so 64-bit builds keep the native cast. The right-shift branch only matters at exactly 2**53, and there it discards only zero bits.

The test should compare the bit patterns of both the integer-built version and the dispatched version against the FPU's own conversion and negation. It should cover 0, small values, the edges around 2**52 and 2**53, and random values at every bit width from 1 to 53. A 64-bit host then checks the integer path too. Separately, I'm also reusing repeated floats when building host lists.